Automatic alignment assigns each cue a confidence, but the timing report ignores it. A cue the aligner was unsure of looks as clean as any other, so a reviewer has no way of finding the cues whose timing most needs checking by hand. Low-confidence aligned cues should be flagged as a problem in the report, listed after the existing problems, with the cue's confidence shown beside the threshold. Cues that were never aligned must not be flagged.

Today TimingProblem has seven flags, running from Cps to Lines, and the 0x80 bit is free. kTimingProblems lists those seven in report order, and CueTimingProblems computes each of them from timing and text shape. Confidence is not consulted anywhere. I'll add an Uncertain flag at 0x80 and put it last in kTimingProblems, growing the array to 8, so existing reports keep their order. The threshold goes next to the flag as kUncertainBelow = 0.5f. It is a fixed header constant and not a TimingProfile field, because it describes the aligner, not a delivery style guide. TimingProblemName gets "uncertain", and the doc comment is updated to match.

Edge cases need care. Cues that were never aligned carry a negative sentinel, probably kNoConfidence, so the check has to be confidence >= 0 && confidence < kUncertainBelow. That is strict: exactly 0.5 passes. My header comment says the flag should clear once the user edits or accepts the cue. I assume CueList resets the confidence on those actions, but that still needs a look. In ProblemFigures the value is shown with two decimals, and it must be cut rather than rounded with std::floor. Otherwise 0.499 would read as 0.50, the same as its limit. The test should check that 0.49 is flagged with value "0.49" and limit "0.50", that 0.5 is clean, and that kNoConfidence is clean.